The pick dialogs (malt, hop, extra, yeast) hand back their choice by writing it into shared program-state fields, so whoever opened a pick has to read state afterwards to learn what was chosen. A cancelled or empty pick leaves stale values in those fields. A recipe hop pick also fills in a whole ageing entry that nothing needs. A pick should give its chosen record straight to the caller. The one hop entry that must live on is the hop ageing tool's working entry, and it should still take its storage temperature from the system settings whenever they are applied or committed.

Right now ApplySystemSettings and CommitSystemSettings copy the settings block's hopStorageTemp into state.pickedHopEntry.storageTemp. The pick dialogs fill that same entry, along with pickedMaltRecord, pickedHopRecord, pickedYeastRecord and pickDialogs.pickedExtra. Because results travel through these fields, a pick that ends with -1 has to take care not to disturb them. It also lets the hop ageing tool edit the entry in place while the pick is still open. The settings tests here set pickedHopEntry.storageTemp to a stray value and then check that apply resets it to the block's 38.0 and that commit restores 45.0.

I want each pick to keep its own chosen record, so a caller asks the pick or dialog for it and gets nothing back after a cancel. The hop ageing callback will receive the HopRecord directly. The hop entry stays in program state only as the ageing tool's working copy, so a second hop picked in the same session keeps the age the first one was given. I'm renaming it to hopToolEntry to say whose it is. I could leave the old name, but it would suggest the pick still fills it, which is exactly what I'm ending.

In this settings test the rename is the whole job. The assertions should still pin both paths: apply copies hopStorageTemp into the tool's entry, and commit does the same after saving. The settings code itself needs the matching rename, and every other user of pickedHopEntry and the other picked fields will need a look. The pick tests should show that a cancel or a line matching no record leaves nothing picked. The hop ageing dialog test should show the age carrying over to the next hop.